The transfer queue holds at most a fixed number of files. Beyond that it refuses to queue more and tells the user what was left out. Large folder transfers therefore need several rounds. The queue should grow as long as needed, and writing the queue file must not come to cost more than the transfers themselves.

Today QueueEntries has a kCapacity of 3500. appendEntry returns false when the queue is full, and refuseFullQueue logs and shows a message naming what did not fit, so queueDownload can return Refused for a full queue. The cap is probably there because the whole queue file is rewritten after every finished file (finishFirstEntry marks it stale). To keep that affordable, QueueEntries maintains an incremental text_ buffer. Simply dropping the cap would make each rewrite cost grow with the queue.

So I drop the cap, make appendEntry void and remove refuseFullQueue and the "queue is full" wording in the header comment. When the first entry leaves, I note it in a journal beside the queue file rather than rewriting the file. For that, each entry keeps its place in the last whole file, or 0 if it was queued since. A whole write comes again once the notes reach max(256, remaining entries). That keeps the cost per file constant and the journal no longer than the file. A failed note also forces a whole write. foldQueueFile writes a plain file when the queue is stale or has notes. The destructor leaves a plain file unless the queue file is already gone. Tests should check that a kill after "transferred" resends only that file, that reloading file plus journal gives the right queue, and that appends past the old cap succeed.